When the profile list is loaded and then rewritten (for example, after an orphaned profile is adopted), some content of the file can be silently lost. This includes text that follows the JSON list and string values that are not valid UTF-8. Before such a rewrite happens, the file as it was should be kept as a copy. A rewrite that loses nothing should still keep no copy.

Today LoadLocked takes keepCopy from the parse result and keeps a copy only when the parser flagged the file. A file can parse cleanly yet not survive the styled rewrite. The normal reading ignores anything after the value. Bytes that are not UTF-8 inside a string are probably not written back byte for byte either. If the load marks the list dirty, say by adopting an orphan, the rewrite drops that content and no copy is kept. I'll make keepCopy mutable. When dirty is set, no copy is planned yet, and the read succeeded, I'll ask a new CJsonFile::RewriteLoses helper whether the rewrite would lose anything. It gets the raw text from ReadText and the parsed value.

The helper reparses the text with failIfExtra to catch trailing text. It also round-trips the value through ToStyledText and ParseText and compares the result with the value, which catches strings that read back changed. This is simpler than trying to enumerate every kind of foreign content. I only run the check when a rewrite will actually happen, so clean loads stay cheap. It goes in the header with a comment. The test adopts orphans against three lists: plain, with a non-UTF-8 note, and with trailing text. It should confirm that each orphan is adopted and that keptCorrupt is set only in the last two cases. It should also check that the kept copy holds the exact original text.